On a small laptop screen the report designer window opens bigger than the screen. Its title bar, status bar and position box end up off the edges, and the user has to drag or resize the window before they can work. The designer should open fully within the screen's available area, with its window frame included, and the page area should scroll instead. This applies both when the window is shown normally and when it is shown modally.

Today the designer form keeps whatever size it was built with, which can be large for a page of 1123×794. Neither showEvent nor ShowModal checks that size against the screen. The platform layer can already report the available screen area, and tests can set that area. It also has a private helper for the frame margins. So I expose that helper as windowFrameMargins and add a fitToScreen method on the form. The method shrinks the client size to the area minus the frame, then clamps the position. A window's position is that of its frame, so the clamp uses the frame-inclusive width and height. std::max keeps the upper bound from dropping below area.left() or area.top().

The frame margins are only reliable once the window exists on the screen. For that reason I call winId() in ShowModal before fitting, since exec() blocks. On a plain show I defer the fit with a zero-length QTimer singleShot, so it runs after the window system has placed the frame. I skip the fit when the area is empty or when the remaining room is not positive. The test sets a 1024×576 area and opens the designer with a large page. After processing events it checks three things: the frameGeometry lies within the area, the status bar lies inside the form, and the scroll box's horizontal scrollbar has a positive maximum. Afterwards it resets the area.